The options test suite checks each option's default in two separate data-driven tests. One checks that the default text parses as the option's kind: 0 or 1 for booleans, a canonical integer for integers. The other checks that reading a missing value gives the same result as reading the default written out. Both run over every option and both look up the same default text, so the suite repeats itself. I want one test per option that covers both properties, with no loss of coverage, so the suite stays lean and the two checks cannot drift apart.

Today defaultParsesAsItsKind fetches the option index, gets DefaultText, and switches on KindOf. For Boolean it requires the text to be exactly "0" or "1". For Integer it requires toInt to succeed and QString::number of the result to equal the text. String is accepted as is. Next to it, missingValueReadsAsItsDefault reads the option from an empty store with readOption and checks the result is valid. It then checks that reading wrote no value names under ValueKey, stores the default text with setString, and compares the second read with the first. Both tests use everyOption_data, and the second one spells TQWOptions::Option(option) out several times.

I'll fold the kind check into the start of missingValueReadsAsItsDefault. First I bind the option once as `which` and the default text once as `text`. Then I parse the number up front and branch on Boolean or Integer with plain if/else, not a switch. That drops the block scope the Integer case needed, and String falls through with nothing to check. The stored text then comes from that same variable, so what gets parsed and what gets written are clearly the same string. I update the comment above the test to say it now covers parsing as well. I'll keep the test name rather than rename it, because its main point, that the table's default and the getter's fallback cannot drift apart, is unchanged. The defaultParsesAsItsKind_data and defaultParsesAsItsKind slots go away.

Calling toInt on a boolean or string default is harmless: the result is simply ignored. The conditions must stay exactly as they are, meaning exact "0"/"1" for booleans and the round-trip equality for integers, so that text like "01" or " 1" still fails. Each row still runs the whole body, and a parse failure now stops that row before the store checks, which is acceptable.